When a library tile's video is playing and the user opens its Large Preview, the tile keeps playing under the preview sheet, so two copies of the item run at once. Opening the large preview should pause the tile's playback.

Today the library widget shows the preview sheet without touching the tile that launched it. If the user has started that tile with its player view's togglePlayback, the tile's player is still playing while the large preview shows the same item. That doubles the audio and wastes decoding. The sheet should own playback while it is open, so opening it has to pause the originating tile's player. Pausing seems better than destroying that player: the tile keeps its state and can resume later, and only the preview's own player needs to go away when the sheet closes.

The existing test should start the first tile's playback, open the preview, and then check that the tile's player reports isPlaying() as false. Starting playback probably brings the tile's player into being, so after Close the live-player count no longer drops to 0. It should settle at 1: the preview's player is released and the paused tile player survives. The test should also keep checking that previewItem() clears on close.